Folder paths whose names are not valid UTF-8 break on the desktop side today. Examples are Latin-1 "é" bytes in a home folder or a data folder. The folder dialog may not start in such a folder. A folder picked in the dialog comes back with changed bytes. Opening such an item hands the desktop a URL that names a different path. Paths must survive these round trips byte for byte, because users with legacy file names must be able to pick, open and reveal their files. When a path is UTF-8, the behaviour should stay as it is.

Today every crossing between std::filesystem::path and Qt goes through QString::fromStdString(path.string()) or toStdString(). Both treat the bytes as UTF-8. A byte such as 0xE9 standing alone is not valid UTF-8, so it becomes a replacement character, and the original bytes cannot be recovered. That happens in three places. MakeFolderDialog seeds the initial directory this way. ChooseFolder converts the selection back this way. LocalFileUrl builds the URL for OpenItem this way. The fix at each point is to use Qt's file-name codec, QFile::decodeName going in and QFile::encodeName coming out, since that codec is the one Qt itself uses to talk to the filesystem.

A URL needs more care. QUrl::fromLocalFile only takes a QString. If the bytes do not decode cleanly, no QString yields them back. So I decode first and re-encode, and I compare the result with the original bytes. When they match, I keep the ordinary fromLocalFile path. When they do not, I build the URL by hand: "file://" for an absolute path, "file:" for a relative one, followed by the raw bytes percent-encoded with "/" left alone. I parse that with QUrl::fromEncoded in StrictMode. A file manager decodes the percent escapes back to the same bytes.

The tests must pin the bytes down. toLocalFile() would hide the problem because it decodes through UTF-8. So the URL tests should compare the percent-decoded, fully encoded path against the input, and a Latin-1 path should be added to the awkward-paths list. The encoded URL must still hold no blanks or double quotes. Related code that builds data and Desktop folders from HOME and XDG settings probably needs the same byte-for-byte treatment, and it deserves tests with non-UTF-8 names.